When a payment is taken from the orders dialog, the dialog itself asks whether to print or save a payment receipt. It builds and prints that receipt on its own. Receipt printing belongs with the rest of the application's document printing, and not inside the orders list. The orders dialog should only record the payment, refresh and reselect the row, and then announce that a payment was taken on a given order. Whatever hosts the dialog can then offer the receipt in the same way it handles other documents. What the user sees after paying should stay the same.

Today `takePayment` runs the payment dialog, reloads `model_`, restores the selection, and then calls `offerReceipt`. That private method asks with `dialogs::ask` whether to print, save a PDF or skip. It opens a read action on `session_` to load the order and its payments and computes the balance with `journalpayment::balanceAfter`. It then builds a `PaymentReceipt`, sets its logo from `Catalog::executableFolder()`, and either saves a PDF or prints through `PrintCommands::hooks()`. If no printer is installed, it asks before falling back to PDF. So the orders dialog depends on the catalog, the printing classes and `QPrinter`, which has nothing to do with listing orders.

I want the orders dialog to stop knowing about receipts. The dialog already tells its owner about user intent through signals such as `openRequested` and `copyRequested`. Adding a `paymentTaken(qint64 number, qint64 paymentId)` signal in the header fits that pattern. I emit it at the end of `takePayment`, where `offerReceipt` used to be called. I considered moving `offerReceipt` into a helper and calling it from here. That would still leave printing policy in this class, and the owner probably already has the printer hooks and the rest of the document-printing flow. Passing the order number and the payment id, rather than the `JournalPayment` struct, keeps the signal simple. The receiver can reread the payment and compute the balance itself. That also lets me drop the forward declaration of `struct JournalPayment` and the `Catalog`, `PaymentReceipt`, `PrintCommands` and `QPrinter` includes from this file.

The emit sits after the reload and row reselection, so the model is fresh before any listener reacts. It runs only on the path where a payment was recorded, the same path that called `offerReceipt` before, so `dialog.payment()` is dereferenced there just as it was. The receiver must keep the old behaviour. It asks the same three-way question, defaults to "Не нужна", shows a journal error through the failure path, and offers the PDF when no printer is installed. I still need to check whether `showFailure` or `qs` are now unused here, and to wire the new signal in the owner, probably the main window.

A test should pin down that `paymentTaken` fires exactly once with the order number and new payment id after a successful payment, and not at all when the payment dialog is cancelled. It should also check that the signal arrives after the model reload, so the row stays selected. Separately, the receiver's receipt flow should keep its printer fallback and balance computation.